In the Windows tests that run our programs under Wine, the end of a run is supposed to kill every process it started, except Wine's own services of the prefix. That fails for the launcher: the game it starts keeps running after the test is over, because Wine can start a program without a console in a session of its own. The game then stays on the screen and in the process list, where it can confuse the next test. Everything a run started should be gone when the run ends, whatever session it landed in.

Separately, two test files each keep their own check for "the game's menu is on the screen", and the two versions differ. The launcher's version would also accept a plain light screen. There should be one strict check that both test files use.

Today `KillGroup` calls `KillOwnProcesses(group_)` until it finds nothing left. That function walks /proc, reads each `stat` after the closing parenthesis of comm, and skips zombies and any process whose pgrp differs from `group_`. It also spares Wine's services through `IsWineService`. WineRun starts `wine` in a session of its own, so a command prompt stays in the group. The game started by the launcher does not, because Wine gives a program without a console a new session. That process is never counted and never killed.

Walking parent links from the first process does not work either. The intermediate Wine processes exit or get reparented, and the ppid chain breaks. What does carry over is the host environment: a Wine program passes it on to whatever it starts. So I'll mark each run with an environment variable, `ALKASH_WINE_RUN`, whose value is unique per run. I build it from `getpid()` and a static atomic counter. The pid keeps separate test binaries apart, and the counter keeps several runs within one binary apart. The value goes into `run.environment` next to `WINEDLLOVERRIDES`. Options can still override entries after that, which is fine. The mark is stored in a new `mark_` member, so the header changes too.

In `KillOwnProcesses` a process now counts if it is in the group, or if its `environ` holds the exact entry. `environ` is NUL-separated, so I search for the entry with a NUL on each side, after putting one NUL in front of the whole text. That catches the first variable and rules out prefix matches such as run 1 matching run 10's value. Only the initial environment shows up there, but that is what a child inherits anyway. Processes whose environ I can't read probably come back empty and just don't match. Wine's services may well carry the mark too if a marked program started them, but the `IsWineService` check still comes after the match, so the desktop survives. The loop variable `entry` becomes `process`, since `entry` now names the marker string.

The header comment describing WineRun needs to say that it kills by group or by mark. The order in the list changes too: the launcher's game is now the case the mark is there for.

The duplicated menu check moves into this shared file. The game test had `CountWhite` and a `MenuShown` that wanted at least 200 white pixels in the start caption and 60 in the exit caption. It then checked separately that the band between the captions held no white. The launcher test checked only the start caption, so a light screen could pass as a menu. The shared `MenuShown` requires all three conditions. The caption rectangles are built from the `game_layout.h` constants, with the same offsets as before. The game test can drop its separate "between" expectation, but it still needs `CountWhite` for the score area, so that is exported as well. Both test files lose their local copies, and the launcher test also loses the `using` lines those copies needed. I should check that nothing else in them still relies on those names.

A test should pin down that after a launcher run ends, no process carrying that run's mark is left except Wine's services. It should also pin down that a run ending does not touch a process from another run with a similar mark. For the menu, a light screen must no longer count as `MenuShown` in the launcher test.